When file caching is off, a time-series chart can show the window's background colour inside the plot area instead of white, so the lines sit on a tinted backdrop. The plot area should always be white, while the area around it keeps the window's colour.

Today `UpdateBackdrop` decides whether to draw the backdrop by asking the chart whether its back wall is transparent and the bottom axis is a date-time axis. Without a cached date-time column it stretches the colour band from -1e9 to 1e9 to paint the whole plot white. That huge band is probably where the failure comes from: it depends on the band tool turning extreme axis values into pixels, and the plot ends up showing the chart colour instead. It also reads state back from the chart that it will now set itself. So I'm giving the form its own flag for "this kind wants a transparent wall", set in `TfrmTimeSeries::SetChartStyler`.

From that flag, `UpdateBackdrop` picks between two cases. The whole plot is white by making the back wall opaque and setting its colour to white. The band is used only for the current file's real span, on a transparent wall. When the axis is date-time but no column is available, the wall stays opaque white.

The test turns caching off and tints the chart. It probes a point inside `ChartRect`, nudged slightly so it probably misses gridlines, and expects pure white there. A corner pixel must keep the tint.